The Tower of Hanoi test only checks that no disk on a peg lies on a smaller one. A move that drops or duplicates a disk still passes. Every look at the pegs should also confirm that all nine disks are present. The ordering check should stop relying on a comparator that the standard algorithm does not allow.

Today look_at_pegs reads each peg through contents and calls std::is_sorted over the reversed vector with the lambda a <= b. is_sorted expects a strict weak ordering, and <= is not one. The check only works because of how the library happens to evaluate it, and a checking standard library could reject it. What it means to enforce is that, read front to back, every disk is strictly larger than the next one. std::adjacent_find with std::less_equal says exactly that: the peg is fine when no neighbouring pair has the first value less than or equal to the second. This rules out equal neighbours too, so a duplicated disk sitting on itself still fails. It needs the functional header.

The per-peg check cannot see a disk that vanishes, or one that appears on a different peg. So I count the disks across all three pegs on each look and expect 9. That number has to match how many disks the puzzle sets up, and I word the comment above pegs to say so. The looks counter stays as it is.